The bindings and tests use a reference-counted handle type named `objc::Id` next to the raw pointer type `objc::id`. The two names differ only by case, so it is easy to write one when you mean the other. In code that both hands out raw receivers and returns owned objects, a misread changes who owns what. The owning handle should have a name that says it holds a strong reference. Every binding, helper and test should use that name consistently. Runtime behaviour must not change: the same selectors should return the same objects.

In this file, `registerFont`, `registerLabel` and `registerImageView` attach lambdas to the runtime classes through `objc::addMethod` and `objc::addClassMethod`. The lambdas that return objects are declared to return `Id`, the owning handle. Examples are `systemFontOfSize:`, `fontName`, the `text`, `textColor` and `font` accessors on UILabel, and `initWithImage:` and `image` on UIImageView. Their receivers and object arguments are typed `id`, the raw pointer. The file pulls in both names with `using objc::Id;` and `using objc::id;`. The result is signatures like `(id self, SEL) -> Id { return Id(...); }`, where the only thing separating borrowed from owned is one capital letter.

That case difference is the whole problem. The two types play opposite roles: one is a non-owning receiver, the other carries a retain. Reading or reviewing these bindings means checking letter case to know whether a value is retained. A typo in either direction could still compile through implicit conversions and quietly change lifetimes. I want the owning type to announce itself, so I'm renaming it to `objc::StrongId` and leaving `id` as the raw pointer.

I could leave the type alone and just add a comment, or rename the raw `id` instead. Renaming `id` would fight the Objective-C convention that the rest of the code imitates: `id`, `SEL`, `objc_getClass`, `MSHookMessageEx` hooks. Those signatures are meant to read like the platform's. The owning handle is this project's own invention, so that is the name to change. I'm probably not keeping `Id` as a compatibility alias. If it lingers, the confusable spelling lingers too, and any call site left on the old name fails to build, which shows me what I missed. I still need to confirm that the header declaring the type makes the rename itself.

In this file the work is mechanical: the using-declaration, each lambda's trailing return type, the explicit `StrongId(...)` wraps around `label(self)->text()`, `textColor()`, `font()` and `imageView(self)->image()`, and the `objc::send<StrongId>` in `initWithImage:`. The return type matters beyond spelling. These lambdas become method implementations and are called through function pointers, so whatever the type is called, it must stay the same type with the same layout. Methods returning `double` or `std::int64_t` (`pointSize`, `lineHeight`, `lineBreakMode`) and the void setters are untouched. `initWithImage:` keeps forwarding through `initWithFrame:` so a subclass initialiser still runs, and it still returns whatever that call returns, nil included.

Other files need the same treatment. The banner component builds its view tree with `send<Id>` and stores handles in fields, so its `make`, `systemFont` and `initWithFrame` helpers change. The tests change too. The font tests `send<Id>` the class for regular and bold fonts. The banner tests hook `initWithFrame:` with lambdas returning `objc::Id` and `reinterpret_cast` the previous implementation to a function pointer with that return type. Those casts must name the new type, or they will stop compiling or point at the wrong type. I should also search for any remaining `Id` spelled alone, outside `id`.

Since behaviour should not move, the existing tests are the check. The font tests should still show that `fontName` on the bold system font is the family plus " Bold", that `familyName` is the plain family, and that bold text measures wider. The banner tests should still find labels at 12, 14 and 12 points, and nil from a hooked base `initWithFrame:` should still build nothing and register no observers. If all of these pass unchanged apart from the type's spelling, the rename preserved ownership.